The benchmark tool can time opening and exporting a notes document, but nothing repeatedly reads and writes one file. Without that, load and save costs, such as layer conversion on resave, cannot be profiled. Add a benchmark mode that loads and saves a given file a chosen number of times.

Today bench_document can run as an open child, a pdf child, or make a document. Each child does one pass, which suits wall-clock figures. It gives a sampling profiler little to work with on the read and write paths. Those paths are changing alongside this: the reader now keeps picture layer records so an unchanged map can be copied back out, and image-data checksums are left to the decoder. I want a loop I can attach a profiler to and see where the time goes. The new mode is "resave FILE N". It loads FILE into a fresh QStandardItemModel with a NotesScene factory and saves into a QTemporaryDir, N times.

Each iteration builds its own model and calls deleteScenes afterwards. That way scenes do not pile up and skew memory or timing. Writing to a temp dir keeps the input untouched. It also means repeated saves overwrite one file. The mode takes exactly four arguments, matching the pdf branch, and it goes in the usage comment. The counts still need to come from the command line: if N does not parse as a number, toInt gives zero and the loop simply does nothing. Correctness stays with the picture tests, so the benchmark prints nothing.